Full-size Ethernet frames that the tap link hands to the lwIP stack overrun their receive buffer. With Debian's liblwip, AddressSanitizer reports writes past the end of a pool buffer. Every frame, including 1514-byte ones, needs to reach the stack intact and without memory errors.

Right now deliver() copies each inbound frame into a pbuf from pbuf_alloc(PBUF_RAW, size, PBUF_POOL) and then fills it with pbuf_take(). In Debian's liblwip a pool buffer holds 592 bytes. For a full 1514-byte frame the allocation still returns a single pool buffer, as if that one buffer held the whole frame, and pbuf_take() writes past its end. I could try to work out why the chain is not built, or walk the chain by hand. But the simplest fix that works whatever the packaged lwIP's pool settings are is to ask for PBUF_RAM: one contiguous block sized to the frame. A failed allocation still counts in dropped[1] and returns, so nothing changes there.

A test should push full-size frames through. The lossy upgrade test in the device suite does this. It should pass under AddressSanitizer. When it fails, its message should now include what the device printed, so a failure is easier to diagnose.